Writing a configuration to a device of the other family (a Vorna 3 configuration into a Vorna 4, or the reverse) should not touch the device. Today the write goes ahead. The device refuses the records one by one while the counts are still being taken, and it ends up counting records it does not hold. The write should check the device's family first and stop with a clear message naming both families.

Right now writeConfigToDevice opens the link, sets nameLength from the configuration's model and starts sending requests at once. Every request takes its road from the configuration, so nothing ever checks what the device is. The read path already fetches the identification block and takes the model code from its third byte. That happens in a file-local readIdentification, with an identificationFailure helper next to it. I'll lift those into Vorna3Device members (readIdentificationBlock, identifiedModel, identificationFailure) so the write can use them too, and have readIdentification call the first two. When a write reaches a device of another family, I could fall back to the device's family the way the read does with setFamily. But the configuration is what's being written, and re-targeting it would write wrong records, so refusing is the right choice.

If the identification request is refused or gets no answer, the write also stops, with identificationFailure's text. The refusal goes into a writeRefusal member, which is cleared when a link opens. The link is closed and the text returned. The family comparison checks both isVorna3 and isVorna4, so a model in neither family is refused too. The message names each side, falling back to "model N device". MainWindow has to skip the settle wait and the read-back when writeRefusal is set, as it already does for linkRefusal. A test should write a Vorna 3 configuration into a Vorna 4 rig, and the reverse, and check that only the identification request went out.